On large designs, every netlist the kit stores for later conversion stays in memory to the end of elaboration. It sits there next to its converted form, long after the hierarchy has no further use for it, so memory use grows with the size of the design. Once a stored netlist has been converted for every place in the hierarchy that instantiates it, its contents should be freed. Ports and the hierarchy must stay readable. A request that arrives after that point must fail with a clear error instead of converting an emptied netlist. A configuration setting must be able to keep every netlist.

Right now convert_stored_netlist finds the ZELT2_TOPDOWN_ENTRY for the key and hands entry->netlist to convert_netlist. Nothing ever frees the stored netlist after that, so the kit's netlists live for the rest of the run. The netlist database is gaining ReleaseContents and IsReleased. ReleaseContents drops the nets, the FSMs and the primitive-view instances. It keeps the ports, the parameters and the user-netlist instances, and it refuses (returns false) while another netlist's pin or port sits on one of its nets. So what I need on this side is to know when the last conversion has happened.

I'll count conversions on the entry, using a new conversions field in ZELT2_TOPDOWN_ENTRY, which the header has to get. I compare that count with ZELT2_SGATE_CONVERTER::count_netlist_instances(entry.netlist), which I still need to check gives the number of places the hierarchy uses the netlist. The counter goes up only after convert_netlist succeeds, and the release happens once the count is at least the instance count. I would rather count places than free after the first conversion, because a netlist with two instances gets converted twice. Freeing after the first would break the second. Counting also stays ahead of the case where ReleaseContents declines: the netlist simply stays whole. I gate the release behind cfg_is_on("zelt2_release_converted_netlists", true), so it is on by default and can be switched off, but the counter goes up either way.

A request for an entry whose netlist IsReleased must fail before it reaches the converter. It posts a generic error that names the entity. For that, post_error has to move above these functions. The test builds a top with two instances of one child and converts the child twice. It checks the child is not released after the first conversion and is released after the second, with NetCount at zero while PortCount and the kit instance remain. A third request must fail with EZELT2_GENERIC_ERROR. With the setting "off", the netlist is never freed.